When a group of sheets alike is tried, the outcome carries only the variants and their count. It loses which parts went to which variant, and which parts the memory turned away from every variant. A caller that keeps this result would like both, so it can skip parts already known to be refused before asking again.

SheetStyles today holds a kind, a count and a fixed array of up to five variants, at most one per style. Anything the try learns about individual parts goes nowhere. The copies placed into each variant are not indexed by part number. Parts the TryOCDMemo memory refuses for every variant are also dropped, so the next caller asks the memory again for parts that cannot fit. I'd rather carry two things alongside the variants: a PartsByNumber index of the variants' copies, and a KnownRefusals set of parts refused by every variant. I don't want to recompute them from the variants, because the refusals are only known at the moment the memory answers.

Both are default-constructed members, so existing aggregate uses of the struct should keep compiling, though that still needs a check. A part refused by only some variants must not go into refused. Only parts refused by all of them count. The code that fills a SheetStyles has to populate both fields. Tests should pin that byNumber matches the variants' copies, and that a part rejected by one variant but accepted by another is absent from refused.